When the main window first opens, the tree pane does not come up at the template's 137 dialog units. It starts narrower, near its least width, because the layout code reads a width that is not yet real. The pane should open at its intended width and still keep within its limits as the window resizes.

In buildControls the splitter gets sizes of dluX(137) and dluX(400). Then layoutPanes clamps m_tree->width() between kMinTreeWidth and the widest allowed width and resets the splitter from that. Before the window is shown, the tree's width() is not the width it will be laid out at, so the first layoutPanes clamps a placeholder and the pane probably collapses toward kMinTreeWidth. Reading the widget's geometry can't be trusted that early. So I'll keep the intended width in a member, m_treeWidth. It starts as std::max(kMinTreeWidth, dluX(137)), is updated from the splitter's first size on splitterMoved so user drags still count, and is what layoutPanes clamps.

The max with kMinTreeWidth covers small dialog units. Clamping against the widest width still handles narrow windows like 240 wide. The existing MainWindow test should also check, after a short wait, that the tree's starting width equals std::max(MainWindow::kMinTreeWidth, dluX(137)), so it needs the DialogUnits header.